The "Load Default" button in the options dialog is always enabled, even when no default settings file exists. Clicking it then has nothing to load. The button should only be usable when a default file is actually available, so users are not offered an action that cannot work.

Right now SetDefaultFileProbe is defined inline in the header and only stores the callback in defaultExists_. Nothing ever consults that callback to set the button state, and loadDefault_ is created enabled in the constructor. As a result "Load Default" stays clickable whether or not default.ld2 is there. I'll start the button disabled in the constructor, since nothing is known about the file yet. Then I'll move SetDefaultFileProbe out of line so that, after storing the probe, it enables loadDefault_ only if the probe is non-empty and returns true.

Doing the check in the setter, rather than on every click, keeps the button state visible up front. A null std::function must not be called, so the emptiness check comes first. If the file shows up or disappears later, the state is probably stale. Whether the probe should also be re-run, for example after "Set Default" writes the file, still needs a look. A test should check that the button is disabled before any probe is set, disabled with a probe returning false, and enabled with one returning true.